While a screen transition is running, the weather effect should hold back. No new lightning flash pulse should start, because a flash during a transition looks wrong. Freshly spawned drops should also not be placed at a fixed height; they should stay around the camera aim point. A pulse that is already running when a transition begins should still finish on its own, not freeze or cut off. I want this behaviour covered by the emitter tests.

The fx fixture stubs the renderer's transition query, screen_get_transition_done, to always return 1. So the weather code never sees a transition in tests, and nothing pins down what fx_drops_update does then. The guarding of the pulse and of the spawn height during a transition probably needs a look in the drops code itself. On the test side, I make the fixture's stub weak so one test file can supply its own definition. That definition returns a file-local flag, which Emitters resets to 1 in TearDown so other tests keep the "no transition" default. I prefer this over adding a setter or a function-pointer hook to the fixture: the production call site stays untouched, and the override stays local to the tests that need it.

The test clears the flag and puts gCameraAimPoint[1] at 20000. It runs fx_drops_update 2000 times and asserts gWeatherPulse stays 0 on every step; that count is meant to be enough that a random pulse would almost surely have fired. It then clears and respawns the drops and checks each gDrops[i].y is within 4095 of the aim height, not at some fixed zone height. Last, it seeds a running pulse (gWeatherPulse 32, timer 8) and checks it is back to 0 after 8 updates. That confirms a transition blocks only new pulses and does not stall an existing one.